The three trading accounts (history, real-time, training) keep cash and baseline as floating-point yuan, and each query rounds them to cents on the way out. Money can drift and rounding rules get repeated wherever amounts are read. Accounts should hold exact whole cents. The accounts, the order book and the T+1 rule should live together as one trading state that can be loaded, saved and inspected as a unit. State queries must keep answering in cents with the same values as today, and the current tab must still trade on the same account.

Today the query code reads trading data straight off AppState. It uses `histAccount`, `liveAccount` and `trainAccount`, a flat `orders` vector, `nextOrderNo` and `tPlusOne`. `valueQuery` passes `cash` and `baseline` through `money()`, which turns a double in yuan into integer cents. The existing test pins the rounding: 12.125 is expected to become 1213 and -0.125 to become -13, with halves going away from zero. So the query's answer is already in cents. Only the storage is inexact.

The need comes from AppState moving these fields into one trading member that holds an account array, a book of orders with its next order number, and the T+1 flag. Accounts store `cashCents` and `baselineCents` as integers. Once storage is in cents, the query should return the stored value as is. Running it through `money()` again would multiply by 100 a second time. The test fixtures change to match: 1213 and -13 cents directly, and a training baseline of 200000000 cents where it used to be 2000000 yuan. The expected query results should not change at all, and that equality is the point to check.

I index the accounts by the order-mode constants `ModeHistory`, `ModeLive` and `ModeTraining`, since the comment above `accountOf` already says accounts are numbered like order modes. I keep the switch in `accountOf` rather than indexing blindly. That way any value outside the three modes still returns nullptr, and `QBaseline` still answers -1 for a bad argument. In `valueQuery` I bind the three accounts to local references once. The long run of cash, position and deal cases then reads plainly and doesn't repeat the array lookup.

For `tabAccount` I could keep the two checks here, `isKlineTrainingTab` then `isRealTimeTab`, and pick from the array. But the trading code needs the same tab-to-account rule for placing orders, and two copies of that rule can drift apart. I delegate to the trading state's helper for the current tab's account instead. I still need to confirm that helper maps tabs 2 and 3 to training, tabs 4 and 5 to real-time, and everything else to history, because the comment here promises exactly that. Position queries go through `cur`, so a mismatch would show up as wrong position answers.

The rest is a rename of paths. `restingOrders` and the `order` lambda walk `app.trading.book.orders`, and `QOrders` counts from there too. `QNextOrderNo` reads the book's counter and `QTPlusOne` reads the trading flag. `QRestingOfMode` keeps its 0 to 2 bound. Elsewhere, AppState swaps its include and its fields. The command table's T+1/T+0 entries and their checked-state lambdas move to `app.trading.tPlusOne`, with the status text coming from the trading side. The command and menu tests switch to the new field. The CLI grows account and order-book inspection commands that print amounts to the exact cent.

Tests should pin several things. Cash queries return the stored cents unchanged, including a negative amount. The baseline query works per account index and gives -1 out of range. Position queries follow the tab's account, for example tab 2 landing on training. Order count, resting counts overall and per mode, order number and next order number should all read from the book. After the settings menu toggles the rule, `QTPlusOne` should report 0 and then 1 again.